Today, when a purchase ticket is modified, each edited line is committed on its own straight away, and the header totals are stored in a separate commit afterwards. Meanwhile another instance may print or cancel the ticket, and the line edits still go through. What we want is for a modification's line edits to be stored together with the header, and for no more of them to be stored once the ticket has been printed or cancelled elsewhere. The line dialog should close when that happens. Otherwise stored tickets can disagree with what was printed.

The line dialog's save() runs its statements through Data->Write with CommitRetaining on IBTrans1, so every line is durable the moment OK is pressed. The ticket dialog's done() then calls TicketQueries::storeHeaderTotals, which does its own separate Write and commit. Nothing re-checks the ticket's state at write time, so a print or cancellation by another instance after the modification opened is ignored. The fix needs a per-ticket modification that owns its own transaction and can guard each write. TForm9 creates it in LoadTicket and passes it to TForm10 through the Ticket struct. In save() I wrap the statements in a lambda. With a modification present, the lambda first calls modification->guard(steps, false) and the write goes through Data->Write(modification->transaction(), …, false). Without one, the old CommitRetaining path stays as it is, so the list behind stays open and new tickets are unaffected.

storeHeaderTotals has to become a plain function on a given transaction, so that the header update joins the same unit of work. The guard then runs in TForm9 with true. The edge case is refusal. When guard finds the ticket printed or cancelled, save() fails, and keeping the dialog open with the input would be pointless. So accept() calls reject() when modification->refused(), and TForm9 closes itself too. A test should pin three things. A line edit after an external print is not stored and closes both dialogs. Cancelling the ticket dialog stores lines and totals together. New tickets still commit lines directly.